Today a channel walk has no notion of a delivery that failed for a while. RemoveCurrent either drops the channel's marker or the caller leaves the entry as it was. So a recipient that fails for a moment is handed out again on every walk, and a message never expires. Instead, a channel should be able to put off some recipients of the current entry until a backoff passes. It should skip entries whose retry time has not come, and give up once a message passes its lifetime. Finishing entries in batches should also be possible, so a durability step can cover many of them at once. If that step fails, the entries stay queued.

Right now First resets the listing, recovers the queue, lists the channel and claims the first entry. Next re-checks that the queue is readable and claims the next one. RemoveCurrent opens the envelope and locks it exclusively so recovery cannot take the entry while it loses its markers. It then unlinks this channel's marker, and if no other channel still has a marker it unlinks the .msg and .env files. Nothing in the walk knows about retry times or attempts. Nothing in it lets a caller mark only some recipients as "try again later", so every walk hands the same failing entry straight back.

The envelope format is gaining key, arrived and deferred lines, with a per-channel attempt count and next-attempt time, and a retry policy with min/max wait and a maximum lifetime. The walk has to use both. While claiming, I'll check the entry's deferral for this channel against the queue clock. If its time has not come, I release it and move on, and I remember the earliest such time in earliestDeferred_. That value is reset on each restart and could later tell a caller when to wake. Each claim gets a per-recipient deferred_ vector sized to the envelope's recipients. Defer(index) sets a flag, but only while a claim is held and the index is in range. It refuses once OutlivedLifetime says the message is past its maximum lifetime, so the caller treats that recipient as failed for good rather than looping.

Finishing is the larger change. RemoveCurrent no longer does the unlink dance itself. It builds a finished record with the claim, the other channel names, and the ordinals of deferred recipients counted among those on this channel. Ordinals, not envelope indexes, because the rewrite will probably renumber per channel. With no walk control installed, it finishes the entry right away through a shared routine that applies the retry policy at the current time. With a walk control, the record goes into a batch. Before each step, and after each finished record is added, whenever the batch limits say it is due, I ask the control to make things durable and only then apply the batch. If durability fails, I log how many entries on which channel could not be made durable, with strerror, and release the batch so the entries stay queued. Otherwise a delivery the caller never made durable could be dropped. FinishPending passes ECANCELED when the control has gone away, so the destructor, a walk's end, or a failed claim never applies a batch without durability.

First and Next fold into one Step(restart). It releases the current claim, calls BetweenMessages on the control, flushes a due batch, then restarts or claims the next entry. Any non-valid id flushes what is pending, so the end of a walk commits its work. The destructor releases and flushes too. Release also clears deferred_.

Elsewhere, rewriting an envelope to record deferrals will leave tmp/ID.new files behind if a process dies. Recovery needs a sweep that removes those when the envelope lock is free or the envelope is gone. The envelope reader should read and check the file through one open descriptor.

Tests should run on the injected clock. An entry deferred on a channel is not handed out until its next attempt and is handed out after it. The attempt count and wait grow up to the maximum. Defer is refused once the lifetime passes. Other channels' markers are left intact. A batched walk whose durability step fails leaves every entry and marker on disk. A successful batch applies them all. An abandoned .new file is swept by recovery.